The alert page dialog lays out poorly when the message is long. The message text can be squeezed or clipped instead of wrapping to its full height, and the large logo and tall vertical margins use up space the message needs. The message should always show in full at a steady width, with a more compact header.

Right now AlertPageDialog builds a QVBoxLayout with 40/32 margins. It scales the login logo to 250 px wide, so its height depends on the image's aspect ratio. The message label from centred() gets only setMaximumWidth(560). Because the width is only a maximum, the layout can give the label less than 560, and a word-wrapped QLabel in a vertical box does not reliably claim the height its wrapped text needs. Long messages can therefore end up cut off or cramped. I'll pin the label with setFixedWidth(560) and set its minimum height to heightForWidth(560), so the layout has to reserve enough room for every wrapped line. I'm choosing this over relying on size policies, because heightForWidth is not propagated consistently in this kind of top-level layout.

To give the text more room, I'll scale the logo to a fixed 64 px height rather than a fixed width, so the header's height no longer depends on the image proportions. I'll also cut the top and bottom margins to 24. One limit: the height is computed once at construction, so if the message changes later the height will not update. A test should build the dialog with a long message and check that the label's height is at least heightForWidth(560) and that its width is exactly 560.